Every call from the injected page script re-serializes the page address into JSON before it builds the message. Pages usually make many calls from the same address, so this repeated work is wasted. The message sent must stay exactly the same.

Right now `here()` returns the raw address, taken from the captured `href` getter or from `"" + loc.href`. The message builder then runs `stringify(here())` and joins the result between `HEAD` and the `"c"` field. That string conversion runs on every call, even though the address rarely changes between calls. I'll have `here()` keep the last raw address and its JSON text. It re-stringifies only when the new address is `!==` the cached one. The builder then uses the returned text directly. Caching by the raw string is simple and still correct after navigation or history changes, because the raw address is read fresh each time and only the serialization is skipped.

Edge cases matter. The cache starts as `null`, so the first call always fills it, since the address is always a string. `here()` is probably called only inside the builder's `try`, but I should check for other callers that expect the raw address, because they would now get quoted JSON. A test should check that consecutive calls on one page produce identical messages. It should also check that the `"o"` field updates correctly after the URL changes, for example through `pushState`.